The MP4 writer allocates and frees a separate heap block for every sample it buffers. Steady recording therefore churns the allocator on every write. Pending samples should be buffered without allocating per sample. A write that would push data past the 32-bit offset range should be refused before anything is written.

Today each track owns an array of kPendingLimit pointers. WriteSample mallocs a copy of every sample and stores it there. FlushChunks builds a ConstChunk array on the stack, writes it with WriteGather, then frees each copy. ReleasePending also walks the array and frees every entry. I want each track's pending samples to sit back to back in one buffer that grows by realloc and keeps its capacity between flushes. pendingBytes and pendingCapacity track the used and allocated sizes. Flushing then becomes a single Write of pendingBytes, and ReleasePending only frees the one buffer and the size array and zeroes the counters. The constructor must zero those counters too. AddTrack no longer callocs pendingData, because the buffer starts as nullptr.

Growth takes the largest of the needed size, double the current capacity, and 1<<18, so capacity stays amortized. WriteSample checks the 32-bit limit up front: position, plus every track's pending bytes, plus size, must not exceed 0xFFFFFFFF, or the write is refused. Zero-size samples need to work, since realloc only runs when needed exceeds capacity. Tests should check that sample bytes round-trip correctly across several flushes and across multiple tracks.